Many operations that take an optional `CLog*` each build their own throwaway log and pick between it and the caller's log by hand. The Linux display-driver routines do this, and so do the flasher and D3cold code. The same two lines are copied everywhere, and one file has its own private helper for the same job. I want one shared, clearly named way to say "write to the caller's log, or to a log that goes nowhere". A throwaway log should be built only when the caller passed none.

Today `ToggleDisplayDriver`, `RestoreDisplayDriver`, `DisableDeviceDriver` and `EnableDeviceDriver` each declare a local `CLog discard` and bind `CLog& out = log ? *log : discard`. So a full `CLog` is constructed on every call, even when the caller supplied one. The flasher and D3cold code repeat the pattern, and one file has a local `CLogTarget` class doing the same thing with a reference member. I'll move this into one class next to `CLog` in the log header and replace every copy, including that helper, which I'll delete.

I'll hold the discard log in a `std::optional<CLog>` that is emplaced only when `log` is null, plus a `CLog*` that points at whichever log is used. The optional must be declared before the pointer, because the pointer's initializer may point into it. I'll delete copying, since a copy would point into the other object's optional. `operator*` returns the chosen `CLog&`, so call sites keep writing to `out` unchanged.

Lifetime matches today's code: the holder is a local in the same scope where `discard` lived. In `EnableDeviceDriver` it stays after the early return. A test should cover two cases. With a null log, each routine runs and its `SetLevel` and stream writes go to a log with no sinks. With a real log, the text still reaches the caller's log.